Live coding only begins after the recording's video is open, and only if someone supplies the hook that starts it. Tags coded during a live recording can therefore be missed or never attached. Live coding should always follow the recording from its first status report and open the file once it plays. Tests should be able to reach the live coding to check that every tag survives when the recording ends.

Right now LiveRecording watches statusChanged in onStatus. Once the recorder is Recording and its edge reaches kPlayableSeconds, open() calls main_->openVideo. Only in that callback does it build the coding object, through the optional startLiveCoding std::function, and store it in a QPointer<QObject>. If nobody sets startLiveCoding, there is no live coding at all. Even when it is set, coding starts late, and the opening_ flag has to guard against opening twice. I want the live coding to be a real LiveSession that owns this sequence. I create it in record() before recorder_->start(), so it sees the first report, and it decides for itself when the file plays and opens it. LiveRecording then only listens to LiveSession::opened to set opened_ and emit opened(). That lets onStatus, open(), opening_, kPlayableSeconds and the std::function hook all go. I am not keeping the injectable factory, because a seam that is empty by default is exactly how coding goes missing.

coding_ becomes a QPointer<LiveSession>, and I add a liveSession() accessor. The destructor still deletes coding_ before recorder_, since the session reads the recorder. LiveSession's header and its opened signal probably still need checking. A test should record the test source, code tags, end the recording both with and without MP4 conversion, and check that every tag is kept by team, name and time.